Several dialogs each carry their own private copy of the same line-ending code: one normalises CR/LF to LF, another writes every line followed by CRLF. The copies can drift apart. One shared implementation is wanted, so saved memo files and other text output use the same line endings everywhere.

Right now TFMemoInfo defines WithLineFeeds in an anonymous namespace. It turns "\r\n" and then lone '\r' into '\n'. SaveMemoToFile builds its content by hand, appending "\r\n" after each line. That includes the last line, once a trailing empty entry has been dropped when there is more than one line. Another file keeps its own LineEnd constant set to "\r\n" for the same purpose. I want these helpers to live in a small text-lines module under platform/text, and each caller should include it. SaveMemoToFile then calls TerminatedLines(Lines), which gives a single definition of "every line ends with CRLF".

The shared TerminatedLines has to match the current loop exactly: every line gets a terminator, including the last, and an empty list gives an empty string. The normalising helper must keep the same replace order, so "\r\n" does not turn into two newlines. The other users of WithLineFeeds and of LineEnd still need checking so they move over too. Tests should pin down that mixed CR, LF and CRLF input normalises to LF. They should also check that TerminatedLines on an empty list, a single line, and lines that contain empty strings gives the same output as the old loop.